Reading an archive in the browser page keeps each client's engine and core library whole in the WebAssembly module's memory until the script copies it out. These libraries can be large, so memory use grows with the archive. The page should instead be handed each library's bytes piece by piece as they unpack. The module keeps only a small record per library: the number the script holds it under, its size and its SHA-256. No library should ever need to sit whole in module memory. The check file that keeps the entry-point list honest must follow the new set of entries.

Today archive_library is listed as a `file` result. It returns a pointer to the library's bytes beside a signed l2bi_archive_library_size that is -1 when there is no library. The `file` kind exists only for this one function. Returning a pointer forces the bytes to stay in module memory. I am replacing it with three plain entries of the same arguments (handle, u32, i32): archive_library_number (i32), archive_library_size (i32) and archive_library_sha256 (text). Each gives -1, -1 or "" when the archive gave no such library. The bytes reach the script through l2bi_take_archived_bytes as they unpack. With nothing left using `file`, I am dropping the kind entirely: its tag struct, its Result specialization, its count macro and the int32 branch in CountMatches. Keeping a kind with no user would leave dead checking paths.

In this check file, the baseline line for archive_library becomes archive_library_number with an i32 result. Drift 10 (arguments out of order) moves to that name and result too. Drift 12, the file whose count cannot say there is none, no longer means anything and goes away. The old drift 13, bytes with a signed count, borrowed archive_library because its size was signed. Now archive_library_size is an ordinary i32 entry and not a count, so that case needs its own test function. I am declaring l2bi_drift_bytes with an int32 l2bi_drift_bytes_size, checking it as `bytes`, and renumbering the case to 12. The drift harness probably needs its expected numbering updated to match, and I should confirm the drift_bytes symbols are defined wherever the other drift functions are.

Tests should show that the baseline still compiles with the new entries, that each drift case still fails to compile naming its function, and that the archive page tests get library numbers, sizes and digests equal to what was handed over in pieces.